Printing from the app does not work well on Linux. When a page calls window.print(), WebKitGTK's own print handling takes over, and the page stops, live updates included, while the dialog is open. Users need the system's print dialog over the app window for the current document. The page should keep running, hear "beforeprint" before the dialog and "afterprint" once it is cancelled or the printing is over, so that printing reports and documents is dependable.

Today the GTK page builds its WebKitWebView, wires the usual signals (web-process-terminated, drag-motion, drag-drop) and offers only widget, load_url and evaluate_script. window.print() therefore goes straight to the engine, which blocks the page. The plan is for the bridge script to replace window.print and invoke a "printPage" command, which must be granted in the main window's permissions. The platform WebView interface gains a print(PrintDone) that the GTK page has to implement. I also call handle_engine_prints on the view in the constructor. Its job is probably to stop engine-initiated prints from taking the blocking path, but that helper still needs a look.

The dialog runs its own nested loop until it closes. So I must not open it inside the handler of the bridge message that asked for it. I keep the page's EventLoop from PageConfig and post the work to it instead. That means the constructor has to store config.loop, and the header needs an EventLoop* member. The window may be closed while the dialog is up, so I take a g_object_ref on the view before posting and unref it after run_print_dialog returns. `done` must run exactly once, whether the user cancels or printing finishes. A test should check that print() returns before the dialog runs, that `done` fires once per request, and that a view whose window closes mid-dialog is still released cleanly.